The rule for which colour scheme a 2D frame is drawn with, where $COLOR_SCHEME is capped for frame types that ask for it, lives privately in one drawing file. It should be shared by the scene support code, so that every drawing capping the scheme gets the same answer and the rule has one home.

Today this file has its own local Scheme_Of. It reads scene::Color_Scheme_Value() and, when the frame's frame_type has the Frame_Type_Scheme_Cap bit, returns the smaller of that value and scene::Scheme_Cap. Otherwise it returns the value unchanged. Draw_Region calls it just before setting the raster position. Because the helper is file-local, any other drawing that needs the capped scheme would have to copy it, and the copies could drift apart.

I am moving the body unchanged into the scene support unit as scene::Scheme_Of(const Quarn_2D_Frame*). It gets a forward declaration of Quarn_2D_Frame in the header and the frame and algorithm includes in the source. Draw_Region then calls scene::Scheme_Of. I am also moving the pass file's Layers_Ready into the same place, because it has the same problem of being a private helper the scene passes share. Behaviour should not change. A test should pin down three cases: a frame with the cap bit and a scheme above Scheme_Cap gets Scheme_Cap, the same frame with a scheme below the cap keeps its own value, and a frame without the bit always gets the raw scheme.